Two kinds of odd input misbehave in the in-memory dataset. A binary file whose field descriptors give values of no bytes never finishes loading: the reader keeps making the same record without end, because nothing moves it forward. Sorting on a floating-point field that holds NaN has no consistent order and can even run off the array. I want such a load to yield exactly one record and then stop. I want the float sort to be a total order: nulls first, numbers ascending, NaNs last, with descending the exact reverse. Locate should still find values.

The load loop in LoadBinary runs while the input is not at its end. Each pass allocates a record and reads every field from the stream. When every field has a fixed size of zero and carries no flag byte, a pass reads nothing, so the position never moves and the loop never ends. My plan is to note the stream position at the start of each record. If the position has not moved once the fields are read, I free the block and stop. I only do that when number is already above zero. That way the first such record is still kept, which seems the least surprising result. A file with an int header, a size-zero ID descriptor and one trailing byte should then dump as a single record, "1:0:-:-". I add that as a row in the existing load table.

The float sort is probably built on a plain less-than on doubles. NaN is unordered against everything, so that comparison breaks strict weak ordering, and std::sort may then read outside its range. The comparison needs to place NaN consistently, after every number and equal to other NaNs, and nulls still need to sort ahead of all values. The sort code itself still needs a look to find where that comparison lives.

The new test loads the values NaN, 2, -1, NaN, 0.5, 2 and one null. Ascending, it expects the null, then -1, 0.5, 2, 2, then the two NaNs, with equal keys kept in record order (2 before 6, 1 before 4). Locate on 2.0 must land on record 2. Descending, the whole list reverses with nulls last, but the tied records still keep their load order.